The banner ad unit lookup here still reads the "Ads" ad IDs straight from the raw app configuration, while the rest of the ad code now reads a parsed summary of it. It should read the same parsed values, so every ad component agrees on one reading of the configuration.

Today adUnit takes the raw plist from gameEngineAppConfig->appConfig() and indexes ["Ads"][key]. It accepts a string or integer value and converts it with stringValue(); any other kind gives nullopt. GameEngineAds and the interstitial providers now read gameEngineAppConfig->digest(), and campaign selection reads gameEngineAppConfig->heldDigest(). This lookup is the last one here that walks the plist, so it could disagree with them about what counts as a valid ID. I will read config->ads.mopubID or config->ads.admobID from the digest instead of keeping a second parser.

The digest holds named fields, not a key map, so I compare key against "MopubID" and treat every other key as the AdMob ID. That holds only while callers pass just those two keys; I still need to check the call sites. I also need to confirm that the digest still accepts integer IDs and leaves both fields empty when "Ads" is missing or not a dictionary. A test should cover a string ID, an integer ID, a missing "Ads" section and no loaded configuration.